The simulated microscope's sharpness control barely does anything. Across its 0 to 15 range the picture hardly changes, so the control is hard to judge and to test. Each sharpness step should give a clearly stronger detail boost, with the documented scale matching the behaviour.

BuildPictureTables fills the sharpen table with (i - 128) * values[kSharpness] / 4, so even the top setting of 15 adds under four times the signed deviation from mid-grey. The default of 2 gives only half. The kRanges comment already describes sharpness as "detail boost value / 4". The fix is to change the divisor to 2 in both places, which doubles the boost per step. I leave the range {0, 15, 1, 2} alone so that stored settings and the default keep working. A setting of 0 still gives no boost. At 15 the largest magnitude is 128 * 15 / 2, which fits in std::int16_t with plenty of room. Whatever adds these values to luma probably clamps already, but that is worth checking.

The picture test should tighten to match. Rather than a small ratio on edge strength, it should require the high setting's edge energy to be at least twice the low setting's. A check that loose would also have passed the old, weak effect.